The CSV export writes only employees.csv, period.csv and totals.csv. Each employee's Form W-4 is missing from the CSV output. So are the wages as taxed. A spreadsheet user therefore can't see them. The export should include that data, and the menu help and completion message should name every file it writes.

The export menu's CSV item has help text naming three files, and ExportCommand's completion box says the count went into "employees.csv, period.csv and totals.csv". The export side is being widened. kCsvFileNames gains w4.csv, and WriteCsvFiles writes a W4Table built from the employees and their companions. TotalsTable also gains the wages-as-taxed columns. If I leave these two strings alone, the screen will describe three files when four are written. The user will then look for W-4 data in the wrong place or not know it exists.

The fix in this file is text only. The menu help becomes "Write employees.csv, period.csv, totals.csv and w4.csv for a spreadsheet", and the completion message lists the four names. I could build the message from kCsvFileNames so it can never drift. But the menu item is a fixed literal, and the phrasing ("and", commas) reads better written out, so I keep both as literals. The SQLite branch's message stays as it is. A test should probably check that the CSV export leaves w4.csv in the destination alongside the other three.